When fxinstall cannot write its installation record, the warning says only that fxremove "cannot undo it exactly". A user can't tell from this whether the package was actually installed. The message should state plainly that the package was installed, but that fxremove cannot undo it.

In this test, the user may write the list files but not the directory, so fxinstall fails to create fxinstall-record.txt. The expected stderr names the record path and "Permission denied", followed by "fxremove cannot undo it exactly". Meanwhile the test shows the install really happened: TextInEffectList.txt and MovieTitle.txt carry the new contents, and the list file keeps its inode. The message undersells that outcome. "Exactly" hints at a partial undo, but with no record there is probably nothing fxremove can reverse.

I'll reword the message in the installer's error path, which still needs finding, to "…: Permission denied; the package was installed, but fxremove cannot undo it". The path prefix and the errno text stay as they are. Any other tests or documentation that quote the old wording need checking too. This test should pin the full stderr string, the empty stdout, and the file contents, to confirm that the install succeeded despite the warning.